When a repeat is followed by a literal character, the matcher skips repeat counts that would leave the wrong character next, both when a repeat first takes zero characters and when it gives characters back. When the repeat is followed by a character set, a negated set or any-character, that pruning does not happen, so every count is tried. This hurts case-insensitive patterns most, because a folded word compiles into a chain of sets. I want the same pruning for every single-character follower, with step accounting unchanged. I also want chains of sets matched without per-character overhead.

Today `Lookahead` looks at the node after a repeat and returns the first byte of its operand only when that node is an `Op::Literal`. Otherwise it returns NUL, meaning "no hint". `EnterRepeat` uses the byte to refuse a zero-count entry whose next character is wrong. `GiveBack` uses it with `memrchr` to jump straight to the last position where the literal could start, charging one step per byte it searched, the found byte included. Any other follower gets no hint, so `GiveBack` gives back one character at a time. Each count then runs the follower only to fail. With case folding, a literal word becomes a chain of `InSet` nodes, so a pattern like `.*word` loses the pruning exactly when it is made case-insensitive.

The follower does not need to be a literal. It only needs to be a node that tests one character. `IsRepeatOperand` already names the ops that can sit under a repeat, which are probably literal, set, negated set and any, and `OperandMatches` already tests a character against such a node. So I replace the byte with the follower node itself, or nullptr when the next node is something else. I add a small accept test that rejects NUL first, since each of these followers consumes at least one character and cannot begin at the end of the subject. That keeps the zero-count check in `EnterRepeat` as strict as before: with a literal follower, a NUL at `at` was already refused because the literal byte is never NUL.

In `GiveBack` I keep the `memrchr` path for literals, because a byte search beats any loop. For other followers there is no single byte to search for, and building a per-call table would cost more than it saves. I scan backward from `below - 1` down to `fewest` inclusive and add one step per position tested. That matches the `memrchr` accounting, which charges `below - found` on a hit and the whole span on a miss. Step budgets therefore behave the same whichever kind of follower is present. The positions scanned all lie before `below`, so they are real characters and the NUL guard never matters there.

The other cost with folded words is dispatch: each `InSet` breaks out to the main loop for one character. I make `InSet` take a whole chain of sets in a tight loop. The per-node work the main loop does between nodes still has to happen for each set after the first: `++steps`, and `Visit` when `memo` is set. Traces and budgets must not shift. When the chain ends I `continue` with `node` already advanced, which may be nullptr. I still need to check that the main loop accepts a null node at the top the same way it does after a `break`. I also need to check that the accounting I copy really is what the post-switch code does.

Tests should cover a greedy and a lazy repeat followed by a set, a negated set, and any-character. That includes a follower that never matches, a match at `fewest`, and a zero-count entry at end of input. Step counts should equal those of the same search with every count tried. Folded-word matching should give the same results and step counts as before, with and without the memo.